The records header doesn't look like the rest of the project. Its section banners end at different columns. Its trailing comments are pushed out to arbitrary tab-like columns, and the padding runs past what the longest statement needs. The field enum packs several names per line. Every edit near these spots produces whitespace noise in review, and a formatter check would flag the file. I want the header, and the files that change alongside it, laid out the same way as the rest of the code. Nothing the code does should change: same declarations, same order, same comments.

The header declares the measurement, picture and identity records, the in-band rule, the fill functions, the field-name tables and the sink registry. Its layout has drifted. The "// ---- Title ----" banners run to different lengths from one section to the next. Trailing comments in the structs sit at hand-picked columns with extra spaces. For example, the MeasurementRecord comments start well past the end of `char port[RECORD_PORT_LEN];`, while the one comment on `uint16_t samples[PICTURE_SAMPLES];` sits at its own position. The FIELD_ enum packs up to seven names on each line. None of this affects what the code compiles to, but it is inconsistent with how the project is formatted elsewhere.

Other files change together with this one in the same way. The records source file, a video-loop test and a resource header all get the same treatment: full-width banners, two spaces before `//`, and one-element-per-line lists where the initializer doesn't fit. So this is a project-wide pass, and I'll follow the same rules here.

Here's the plan. Every banner gets padded with dashes to one common end column, whatever its title length. Each group of trailing comments gets aligned two spaces after its longest statement. In MeasurementRecord that is the `char port[...]` line. In PictureRecord it is the `samples` line, so the other members there line up to that instead. In IdentityRecord the long description line keeps its own two spaces as it is, while the firmware and port lines align together. Lone comments, like the ones after `RECORD_PORT_LEN`, `kPictureFields` and `AddRecordSink`, drop to exactly two spaces. The enum is written one enumerator per line. The alternative the code suggests is to keep the multi-name enum lines and only trim spaces. I'm not doing that, because the consistent rule elsewhere, such as kMeasureWordNames in the source file, is one item per line once the list doesn't pack cleanly. Mixing the two styles would leave the same kind of drift behind.

The one place where layout could touch meaning is the enum. kMeasurementFields is sized by MEASUREMENT_FIELDS and indexed by the FIELD_ constants, and kMeasureWordNames reads entries from it by those constants. So the enumerators must keep exactly their current order: FIELD_TIME first through FIELD_PORT, then MEASUREMENT_FIELDS last. I also have to leave every array size untouched, including RECORD_TIME_LEN, RECORD_PORT_LEN, PICTURE_SAMPLES, IDENTITY_TEXT_LEN, kPictureFields[2], kIdentityFields[7] and MAX_SINKS. No comment text changes, only the whitespace before it.

I'll apply the same rules to the companion files so the formatting check passes everywhere and nobody has to reformat piecemeal later. The remaining files in the pass probably need the same look, whether or not they appear among those changed here.

As for tests, a layout-only change should leave the build and every existing test result as they are. The records tests that compare field names and JSON output against kMeasurementFields should pass unchanged, and they confirm the enum order survived. Beyond that, the useful guard is a formatter check on the file that reports no differences. That pins the layout so it doesn't drift back.